The task-line tests pin a hexadecimal amount, "X + &H1F", which is read as 31 days. That notation isn't a format we mean to promise to users. The tests should stop locking it in, while still covering decimal amounts and the other parsing rules.

Today readTaskLine_data has a "hexadecimal" row expecting "X + &H1F" to give the name "X " and a duration of 31.0, with the flag false. As long as that row exists, nobody can simplify the number reading without breaking the suite, yet the behaviour is not something we mean to support. I would rather drop the row than replace it with one that expects a different result for "&H1F". What the parser does with that input now still needs a look. I don't want to guess at a new expected value and freeze a different accident.

The rest of the table stays as it is and keeps pinning the rules we do want. It covers fractions below one, stopping at a second point, a comma not being a decimal point, words removed inside digits, and tabs and line feeds being skipped.

I'm doing the same kind of tidying in the schedule builder tests. The standalone tooManyEventsRefused test becomes two rows of refusalsKeepEverything_data. One is "Many + 1000001" on "1010100", which should be refused naming Line 1. The other is the twelve "//Side + 200000" parallel lines after "Base + 10", which should be refused naming Line 6. That way these refusals also get the shared check that the earlier state is kept. The declaration for the removed slot has to go as well.